Extracting AES-encrypted members is slower than it needs to be. For each member, the password-based keys are derived several times, and each derivation costs a thousand rounds. One of those derivations even uses whatever password happens to be set, possibly none. Reading a member should derive its keys once and still reject a wrong password.

Right now, SetPassword in decryption mode with no salt yet makes a random salt and resets storedVerifier_, as if it were writing. That salt is useless for reading, because the real salt only arrives with the member header. ReadHeader then, for any header of the right size, calls DeriveBytes(password_) and Start, even when password_ is empty. The extractor then calls CheckPassword, which probably derives again, and after that it calls SetPassword(pw), which derives yet again. So one member can pay for the thousand-round derivation three or four times.

I will make SetPassword only store the password when reading and no salt is known. In ReadHeader I will derive only when a password is present. Otherwise I reset hmac_, cipher_ and finishedHmac_, so no keys left from an earlier password are used by mistake. The extractor can then drop its SetPassword call after a successful CheckPassword. That relies on CheckPassword keeping the keys of a password that passes, and I still need to confirm it does. I also need to check that SetPassword after ReadHeader, with a salt present, still derives correctly. Tests should cover several things: a correct password decrypts the data, a wrong one is rejected, and encryption still gets a fresh salt.